When a push reaches a record the server will not take, the whole sync fails and stops. The record might be too large for the server's size limit, or its UID might still sit in the server's trash bin. Every other pending change waits behind that one record, and the user sees only a failure. Instead, a refused record should wait while the rest of the push goes through. The sync report should say how many records were refused and give the server's reason for the first one. Then one bad record can't block an account, and the user can learn why.

Today `SyncEngine::push()` and `pushTrail()` call `client_.remove` or `client_.put` for each write. On any error they `co_return withCalendar(error, collection)`, which ends the whole push. Only a 412 reply gets a gentler path. A server refusal of one resource is treated like a lost connection or a bad login, so one oversized task blocks everything after it. I'll split the errors. An error whose kind is `ErrorKind::general` or `ErrorKind::permission` counts as a refusal of that resource. Auth and network kinds still abort, because they apply to the whole account or connection and carrying on would only repeat the failure.

When a record is refused, I'll hold it back the same way each loop already does for other cases. In `push()` that means inserting `e.record` into `heldBack`; in `pushTrail()` it means calling `holdBack()`. Then the loop continues. The record stays pending and is tried again next time. I'd rather not drop or skip it for good: the trash-bin case can clear itself later. The check belongs before the existing `!ok()` return, in all four call sites (put and remove in both loops). A small helper records the count and keeps only the first message, so the report stays short and stable.

`SyncReport` needs `refused` and `refusal` fields. The UI will probably want to show them; that still needs a look. One thing to watch: bucketing all `general` errors as refusals may also catch odd transport failures, if the client maps them to that kind. I should check how the client classifies errors. The test should push one record over the fixture's Radicale size limit together with a small one. It should assert that `refused` is 1, that `refusal` is non-empty, and that the small record still arrives. The check is gated on servers that check passwords.